When a dial is placed and the router trickles its answer slowly or stalls partway, the call sits in "connecting" for minutes, because only the transport's long whole-answer limit ends it. A dial should give up within a short bound tied to the router command timeout, and then report it as a network failure so the user sees promptly that the call did not go through.

Today DialOutcome::place calls RVBoxConnectionHelper::dialWithAction for "call" and waits for whatever comes back. The wait is bounded only by the router transport's own limits. A router that keeps sending bytes slowly, or stalls after starting an answer, can therefore hold the dial open for the transport's minutes-long whole-answer time. A real router answers a dial at once, so that long wait only hides a failure. Rather than shortening the shared transport timeouts, which every other router exchange also depends on, I will bound this one request. I'll scope a RouterExchange cancel flag around the call and arm a single-shot QTimer that cancels it. The exchange spins this worker thread's event loop, so the timer can fire while the dial is still blocked. If the flag ends up set, I'll replace the answer with RouterAnswerMarkers::networkError(), so forAnswer treats it like any other network failure.

For the bound I'll add timeLimitMs(), twice Timeouts::routerCommandMs, using std::max with 1 so a zero or negative setting cannot make it fire at once. The header comment on place needs updating. The existing trickled-answer test should no longer set routerAnswerMs, so it proves that the dial's own bound ends the call, not the transport's.